Copying all settable catalog information from a locked file onto an unlocked file owned by the same user fails partway. The permissions read from a locked file carry no write bits. Applying them takes away the owner's write access before the file's metadata (Finder info, extended Finder info, dates, text encoding hint) has been written, so the call ends half done. Copying attributes this way is a common pattern, so it should work for an ordinary owner: the destination should end up locked, with no write bits and all the metadata, and unlocking it later should make it writable again.

In applyCatalogInfo, the new mode for a non-link comes from info.permissions.mode & 07777. The owner's write bit is added back only when the object is not a directory and is not being locked (the check on !isDir && !wantLock). The code then calls chmodAt, compares the encoded metadata with what was there before, calls meta.write if they differ, and only at the end, when lockFile is set, calls chmodAt again with mode & ~0222. When the caller passes permissions taken from a locked file and also sets kFSNodeLockedMask, the first chmodAt already removes every write bit. For a non-root owner the following meta.write then probably fails for lack of write access. The error comes back after the permissions have changed and before the metadata is stored.

The fix is to let a file keep S_IWUSR through the first chmod whether or not it is about to be locked. The final lock step already removes the write bits once the metadata is on disk, so the order comes out right with no new step. I considered writing the metadata before the first chmod. That would reorder a function that also records savedWriteBits from the same mode, and it would split the permission logic in two. Keeping the write bit until the existing lock step is the smaller change. It also matches the intent that the owner needs write access to finish the call.

One consequence matters here. savedWriteBits is taken from mode & 0222, which now always includes S_IWUSR for a file. Unlocking a copy made from a locked source therefore gives the owner write access back, where before it would have saved no write bits at all. Directories are unaffected because the added bit is still limited to non-directories. Links skip this block entirely. The metadata comparison now compares encoded sizes as well as bytes, probably because an encoding can carry a node ID. I need to keep that comparison consistent so an unchanged record is not rewritten needlessly.

The test runs as nobody. It creates a source and a destination, then sets Finder info, extended Finder info, the create, backup and content-mod dates, a text encoding hint and the locked flag on the source. It reads kFSCatInfoSettableInfo back from the source and applies it to the destination. It checks that the destination is locked with no write bits and carries every field unchanged. Finally it clears the lock and confirms through stat that the owner write bit is back.